The template maintenance windows are not available yet. Whatever menu opens them only gets the "not built yet" placeholder. Users need the real windows so they can look after document and e-mail templates, including setting a template's letterhead from an example document.

Today registerAppWindows registers the label, template editor and document windows, and then registerNotBuiltWindows. That last call covers every menu name nobody else has registered with a "not built yet" window. So the template maintenance windows land on that placeholder. The maintenance feature now has its own registration function, and I hook it in next to the other document-area registrations, before the not-built fallback. The ordering comment says the fallback only takes what stays unregistered, so I don't remove anything from it.

The work behind the feature is elsewhere. LetterGeneratorClass::ApplyLetterhead hosts the word-processor control when none is hosted. The Emails key now auto-numbers an EMAILID left at 0. I still need to check that registerTemplateMaintenanceWindows and the menu use the same window names. A test should open the maintenance window from its menu and confirm it is the real window, not the placeholder.